Tests that check register traffic on the simulated graphics device read one shared log kept by the device itself. They have to clear it by hand to see only their own accesses, and one missed clear lets earlier traffic leak in. Each test should get exactly the accesses made in its own scope, with no manual reset.

Today the graphics device keeps a `register_log()` that every test reads, and tests call `clear_register_log()` to trim it to their own window. The out-of-map test in this file has no clear. It asserts exactly 3 entries, so it passes only because nothing else has touched the device since the fixture built it. That implicit dependence on fixture state is fragile. I'd rather have each test open a recorder on the device for a scope and read what it captured. An explicit start point is clearer than an implicit reset, and it removes the shared mutable log from the tests.

I construct `sim::register_recorder` on `device` before the two reads and the write, then assert against `accesses()`. The test still pins three entries, with the first out of the map and the third a write. I also rename the test to match, since the access is now handed to the recorder rather than logged.

Other suites need the same treatment. Where a recorder outlives a scope, as in a fixture member, it must be released before the machine is torn down. I also need to check how the device tells the recorder about accesses.